The plain-text dump of a book prints name and subentry texts exactly as stored. If a file contains control bytes in those texts, they break the line layout or end up driving the terminal. A subentry whose kind has no defined type, such as 0, 1 or 12 to 15 as found in some files, is also not described sensibly. The dump should stay readable for any file: control characters should appear as "?", and an unknown kind should appear with its number, like "  Unknown (12): x".

Right now describeBook appends each name's text unchanged, then writes one line per subentry: two spaces, kindName(s.kind), ": ", and s.text. Any byte in those texts below 0x20, or 0x7f, goes straight into the output. An embedded newline or escape sequence therefore splits a record or sends commands to whatever displays it. kindName is called for every kind value the file holds. I'm not sure what it returns outside the defined range, so I won't depend on it there. Files can carry kinds such as 0, 1 and 12..15.

I'll add a small helper in an anonymous namespace that copies text byte by byte and replaces control bytes with '?'. The uchar cast matters: bytes of 0x80 and above, which are probably UTF-8 continuation bytes, must pass through unchanged, and a signed char would make them negative and so less than 0x20. I'd rather mask at the point of output than clean the data on load, because the stored text has to round-trip unchanged. For kinds, I'll call kindName only when KindGeneral <= kind <= KindUnknown. Otherwise I'll write "Unknown (" followed by the number and ')'. This assumes those two constants bound the defined kinds, which is worth a quick check. While I'm here I'll reflow a couple of long lines. The header comment for describeBook has to document the new behaviour.

Tests should cover these cases. A name containing '\n', '\t', 0x1f and 0x7f should come out with a '?' for each. A byte such as 0xc3 and plain 0x20 should be left as they are. Kinds 0 and 12 should give "Unknown (0)" and "Unknown (12)". The boundary kinds KindGeneral and KindUnknown should still print their names.